When a reading is published and the report is about to go out, a new cable link can arrive before the request is actually sent. The report then goes out anyway, built from the old reading or from data the new link has already cleared. Nothing should be sent in that window. The flow should end up in the invalid-link state. A test should cover this race so it stays fixed.

Right now `senden` sets the step to `sendet` and queues `berichtSenden` with copies of the target, version and device data. Only inside `berichtSenden` does it read `m_linkNummer` as the number to check later outcomes against. So if `linkOeffnen` runs between the queueing and the execution, `berichtSenden` picks up the new link's number and treats the stale request as current. It then encodes a packet from `m_akku` and `m_panic`, which may already be cleared, and posts it. The fix is to capture `m_linkNummer` in the lambda at queue time and pass it as a parameter. `berichtSenden` returns early when `istAktuell(nummer)` is false. I use the existing `istAktuell` helper so it matches how other outcomes are checked, and I don't add a separate cancellation flag. The header declaration has to change too.

For the test, the link must open after the `sendet` value is stored but before the queued send runs. Connecting to `wirdGeaendert` and queueing another invocation from there should land it ahead of the call `senden` queues right after `schrittSetzen`. I guard it with a flag so it opens only once. Then I wait a short while, long enough that a request would reach the test service, and check two things: no POST arrives, and the step is `linkUngueltig`. The `lesen` link URL is probably invalid in this setup, which is why I expect that state.